Opening files that are not quite ordinary workbooks goes wrong today. Tab-separated text, Excel's "Unicode text" (UTF-16) export, HTML tables and Excel 2003 XML spreadsheets that back offices save as ".xls" are either misread as comma-separated text or refused with a bare "not a workbook". A PDF or an image gets that same message, so users cannot tell what they picked. Asking for a sheet by name fails on a letter-case difference. The open dialog hides "LEDGER.CSV" and "x.Xlsx" on case-sensitive systems. These exports should open, or be refused with a message that says what the file is.

Today Workbook::open sorts a file by its first bytes. A zip header goes to ZipFormat, an OLE header means Xls, and anything else becomes Csv when the name ends in ".csv" or when LooksLikeText finds no zero byte. Otherwise it throws the generic notWorkbook message. So a tab-separated export is parsed as CSV and lands in a single column per line. A UTF-16 "Unicode text" file has zero bytes, so it is refused. An HTML page or an XML spreadsheet counts as text and is read as commas. A PDF, a PNG or a gzip is either refused with no reason given, or read as garbage CSV when it happens to contain no zero byte.

I want to classify the file more finely before choosing a reader. First I check a short table of known signatures (PDF, PNG, JPEG, GIF, RTF, gzip, RAR, 7-Zip, and a zip or OLE file with no workbook inside) so the refusal can name the kind. LooksLikeText should reject any control byte other than tab, CR, LF, form feed and 0x1A, not only the zero byte. Binary data that is no known kind then gets its own message instead of being read. Before that test, a UTF-16 head with a byte-order mark is decoded to UTF-8 through DecodeTextFile. That function now lives outside the anonymous namespace in the source file and handles both byte orders. The decode cuts the head to an even length so a split code unit is not misread.

For text files, a name ending in ".csv" still forces CSV. Otherwise an "<?xml" start together with the office spreadsheet namespace means XmlSpreadsheet. A "<" start with an html, table or doctype tag means Html. A tab in the first line means Tsv, and anything else stays CSV. The Tsv case reuses OpenCsvWorkbook with a tab delimiter, which the parser now takes as a parameter. There is no new reader for the XML spreadsheet. It goes through OpenConvertedWorkbook, and when LibreOffice is not available the error says so. I would rather be honest about that than write a reader for a format that is rarely seen.

Worksheet's constructor and cell() move out of this file. Rows are apparently built elsewhere now, through SheetBuilder, so ConvertingSource keeps the original sheet name through a renamed() call instead of rebuilding the sheet from rows(). That needs checking against the Worksheet header.

Workbook::sheet(name) should try the exact name first and fall back to a case-insensitive match on the whole name. That keeps exact matches winning when two sheets differ only by case. Escaping the name and anchoring it with ^ and $ makes sure a name such as "Q1 (old)" is matched literally, not as a pattern. The file filter builds a bracket pattern per letter for each extension, so every mix of case matches, instead of listing lower and upper case for .xls and .xlsx and lower case alone for .ods and .csv.

Tests should cover a few things. A PDF or an image is refused with its kind in the message. Tab-separated and UTF-16 exports give the same rows as the CSV fixture. An HTML table and an XML spreadsheet saved as ".xls" open, the latter only through conversion. Binary junk gets the "no kind" message. A sheet name in the wrong case is found. The reworked format tests already point that way, with backOfficeExportsUnderTheNameXls and refusedSayingWhatTheFileIs.